The test helper that runs the vtx and vtx-modsim programs always starts the child in the test's own working directory. Some tests need the program to run from a particular folder, for example to check relative paths or files written to the current directory. The helper should honour a working directory given in its options. If that directory cannot be entered, the child should fail with a distinct exit status.

Right now `run_process` forks, wires the child's standard streams to three pipes with `dup2`, and closes the spare descriptors. It then builds argv and envp inline and calls `execve`, falling back to `_exit(127)` when exec fails. Nothing changes the child's directory, so an option like `options.directory` has no effect. I want to `chdir` in the child after the descriptors are set up and just before exec. That way the parent and the other tests are not affected. Changing the directory in the parent would race with other threads and leak into other tests.

If `chdir` fails, the child exits with 126. That keeps it separate from 127, which means exec itself failed, so a test can tell the two cases apart. An empty `directory` skips the step entirely, so current callers behave as before. I'm also moving the argv/envp building and the `execve` call into a helper, `exec_program`, which takes the environment strings by non-const reference because `data()` needs mutable storage. This keeps the child branch short and lets other spawn paths reuse it later. `ProcessOptions` probably still needs the `directory` field added in its header. Tests should check that a relative path resolves against the given directory, and that a directory that doesn't exist gives exit status 126.